In wallpaper mode, the Direct3D device window is mapped on screen like any ordinary window. It shows up as a visible top-level window instead of letting the desktop's wallpaper host decide how to show it, or keeping it hidden when frames are taken by read-back. Devices created for a wallpaper should start unmapped.

Today the GL device decides whether its window is visible only from the video driver: the window is visible unless the driver is "offscreen". Nothing tells device creation that the caller is a wallpaper, so the window gets mapped. The application's Initialize3DEnvironment goes through CreateDeviceWithFallbacks, which may try several devices. Threading a parameter through every D3D9-style CreateDevice call would break the interface, so I'm adding a process-wide switch in the backend module. The caller sets it around device creation and clears it afterwards, and GLDevice::Create checks it.

I'm storing the switch in an std::atomic<bool> because device creation may probably run off the main thread. It affects only devices created while it is set, so resets after the wallpaper starts need a look. A test should check that the switch defaults to off and that a device created while it is set gets a window that is not mapped.